Several table-driven tests in this file (Distortion, Drive, Folder, Crush) lay out their brace-initialized case tables by hand. That layout is not what the project's formatter produces, so a format check or a format-on-save in this file shows noise unrelated to any real edit. I want these tables in exactly the layout the formatter emits, so formatting stays stable and reviews show only real changes. Every case must keep its values, its order and its explanatory comment, and every test must check exactly what it checks today.

Each of these tests declares a local struct, fills a `cases[]` array with brace-initialized rows, and loops over it with `for (const auto& c : cases)`. Distortion pairs a kind with input names, channel counts and an expected voice count. Drive lists type, two knob values, an input voltage and an expected output. Folder adds symmetry, and Crush lists bits, input and expected output. The rows are currently grouped by hand: some sit one per line with trailing comments, others are packed two or four to a line with ad-hoc alignment padding.

The formatter packs braced initializer lists on its own terms. It fills each line with as many elements as fit, aligns them in columns, and breaks wherever a trailing `//` comment ends the line. The hand layout disagrees in several places. Drive has single uncommented rows such as the Hart `-7.0f` and `1.0f` cases that it would join. The Distortion rows would be regrouped three per line, and Folder's comments would be realigned into a common column. Because the file never matches formatter output, any run over it rewrites these blocks, and that churn lands in unrelated work.

One option is to wrap the tables in `// clang-format off`/`on` so the hand layout is kept. I'd rather not. It adds markers to every table, future rows would not be formatted either, and the hand grouping carries no meaning beyond looks. The case comments are the documentation that matters, such as "5 sin(π/4)", "never below one fold" and "full symmetry lifts silence to the top", and they survive reformatting. So I'll accept the formatter's output as it is, even where it reads a little oddly. In Folder it puts the first row alone with its comment, then pairs later rows so that three comments trail the second element of a pair.

Because a comment now trails a pair, it has to stay attached to the case it describes, and I need to check that for each comment. In Folder, "folded back to zero" follows the `{2.0f, 0.0f, 0.0f, 5.0f, 0.0f}` row, which is still the row it explains, and "held at 12 folds" still trails the `12.0f` row. In Drive, "Hart: linear up to 5 V" still stands on its own row. Nothing here is semantic: the element values, their order and the array lengths must come out identical. The only thing that changes is where the line breaks and spaces fall. The Crush table already has four per line, and only its padding shifts.

Other test files probably have hand-packed tables of the same kind, and the formatter would likely reshape them the same way. Those are worth a look in the same sweep so the check stays quiet across the tree, though nothing in this file depends on them.

No new test is needed. What has to hold is that every test still builds and runs the same number of cases with the same expected numbers, for example Drive's `4.9999f` and `-2.3961f` and Crush's `1.015625f`. After that, running the formatter over the file again must leave it unchanged, which is the property the whole exercise is meant to secure.